The presented-screen test, which checks that the X server shows the surface's own colours widened, waits for the child's "drawn" report with a fixed 60-second poll. It also waits a fixed 30 seconds for the child to end. On a slow or sanitizer-loaded machine, a fixed limit can fail a test that is still making progress, and it can keep waiting on one that has hung. The wanted behaviour: wait as long as the child is working, fail once it is stuck, and say in the message why the wait ended.

Today the test polls `told[0]` once for up to 60000 ms and counts the frame as presented only if that poll returns 1 and a full `Drawn` is read. After reading the window, it calls `child.Wait(30000)` and passes a fixed "still running 30 s after the window was read" note to `Ending`. Both limits are guesses about machine speed. The other tests are moving to a shared progress-based wait, `ProgressWait`, which takes a description and the processes to watch and exposes `Until` and `Failure`. I want this test on the same footing.

I'll build a `ProgressWait` over `child.Watched()` and give `Until` a callback. The callback polls for the given `ms`. If nothing is ready it returns false and the wait goes on. If the fd is readable, it sets `presented` from whether a full `Drawn` was read and returns true, because readable means either the report came or the child ended. Presented is judged by that read, not by the poll. `child.Wait` will take a description instead of milliseconds, and `Ending` no longer needs a fixed text. The "nothing presented" assertion gains `presenting.Failure()`, so a stuck child reads differently from a short report.

The loop that reads the window back from the X server keeps its deadline by time. The server is busy serving those very reads, so it would never look idle to a progress watcher. I'll say so in a comment so no one converts it later. I still need to check that `ChildProcess::Wait` and `Ending` have the new signatures elsewhere. When the change is done, the test should still present and compare normally, and a child that stops without writing should fail promptly with a reason rather than after a minute.